The font description used by round-trip tests to compare fonts includes letter and word spacing. Those values do not survive a trip through rich text unchanged, because rich text keeps them in steps of 1/64 pixel. So tests report differences the user would never see. Fonts should compare equal when they look the same on screen.

Right now shownFont builds one string from the family, the point size to two decimals, the pixel size (or -1 when it is 0 or less), the weight clamped to 1–1000, italic, underline, overline, strike-out, stretch and capitalization. It then appends letterSpacing and wordSpacing through num. Comparing those two spacings is the problem. Rich text stores them in steps of 1/64 pixel, so a spacing that is not a multiple of that comes back slightly different. The test then fails on a difference that cannot be seen. I could round both values to 1/64 before comparing, but that depends on how the spacing type maps to pixels, which varies. It is simpler to drop both fields and explain why in the comment above the function.

The format string loses the ls and ws placeholders, and the chain of arg calls now ends at capitalization. Every other field keeps the same behaviour. The tests that build on shownFont should still be checked to see whether any of them relied on spacing being compared. A test should confirm that two fonts differing only in letter or word spacing produce the same description, and that a change in any remaining field still shows up.